A run of NuevoSpool that is killed after the report file takes its final name, but before its spool row is committed, leaves a report in the folder that no row names. Nothing cleans it up, and it holds a report number that the database knows nothing about. The next run should remove such an orphan. Files that other people or tools put in the folder must be left alone, and so must any report that does have its row.

Today NuevoSpool writes the report to a hidden file with files::StagedFile, then calls place() just before the commit to rename it to its final name. The comment there says a killed run leaves at most a hidden file. That is not quite true. A kill between place() and the commit leaves a fully named report with no row. After the rename there is nothing to tell that report apart from any other file in the folder. Deleting every unregistered file in reportFolder would also take files that are not ours, so I need a trace that survives the kill. The plan is to have StagedFile gain a link() that gives the bytes the target's name as a second hard link and keeps the hidden name until the object goes. removeLeftovers then gets an optional callback. For a leftover whose link count is above one, and whose target path has the same device and inode, it hands the target path to the caller.

In NuevoSpool the callback deletes the target only if registered() finds no row for its file name. That check is sound because it runs inside the BEGIN IMMEDIATE transaction, so no other run can be between linking and committing. Some edge cases need care. On file systems without hard links, link() falls back to place(), and the orphan case comes back there with no trace. EEXIST has to report Exists just as place() does. A run killed after the commit leaves only a stray hidden name beside a registered report; the report has to stay and only the hidden file goes. The comment above the StagedFile needs rewording. Tests should cover both cases: a linked hidden file whose target has no row, where both names go, and one whose target has its row, where the report stays. They should also check that an unrelated file sharing no inode is never touched.